The tsume walk keeps the main search's hash key up to date as it goes down and back up. Right now restoring that key on the way back up is split: the ascend step re-applies the move to undo it, and each caller of descend also saves and restores the key around the child search. The key should come back exactly and in one place. Also, the per-visit limit check costs a call on every visit even when no clock reading is due.

Today tsume_descend folds the move into *c.main_key, and tsume_ascend applies hash_key_sashite again with c.last_move, on the grounds that the update is its own inverse. That is not enough, because tsume_or_step and tsume_and_step both copy *c.main_key before descending and write the copy back after ascending. So there are two restore paths, and any other caller of descend and ascend has only the re-hash to rely on. I want the ascend step alone to give back the key exactly as it was before the descend.

The per-ply frames already hold the values the walk needs to put back (thresholds, key, path_key), and tsume_ascend already reads e.frames[c.ply]. So I add a main_key field to PlyFrame. Descend stores the key there before hashing the move, only when c.main_key is not null. Ascend copies it back. With that in place, the saved_main copies in the OR and AND steps go away. I choose a stored copy over the self-inverse re-hash, because a copy does not depend on c.last_move matching the move that was hashed, and it is also what the callers already trusted. When c.main_key is null, both sides skip the work.

Separately, tsume_limit_reached runs on every visit. I move its cheap checks into the header as an inline function: store_failed, the node limit, and the visit counter modulo kTimeCheckVisits. The clock and stop-request part stays out of line as tsume_time_reached. A test should check that after a full walk with a main key, the key equals its starting value, including for walks that stop early.